When an invoice is reprinted, its payment code (Girocode) still asks for the full invoice total, even if part of it is already paid. The code should ask only for what is still open of that total, and never for more. A fully paid invoice should get no code. Unpaid reminder fees belong to the reminder's code, not the invoice's.

Today printClubInvoice and printFederationInvoice each build the Girocode payload from header["SUMME"] and call placeGiroCode on their own. A reprint of a partly paid invoice therefore asks for the whole total again. The header also carries OSUMME, the open amount, but I can't use it alone. It can hold an unpaid reminder fee, so it may exceed SUMME, and the invoice's code must not collect the reminder's fee. So the amount is the smaller of total and open. I'll put that rule in a pure function, invoiceCodeAmount, next to the other letter rules. Both printers then go through one shared placeInvoiceCode helper instead of keeping two copies. When nothing is open, or the invoice is overpaid, the amount is zero or below. placeGiroCode already refuses such amounts with its "Betrag 0 oder kleiner" note, so I need nothing extra for that.

A unit test should cover the cases new, partly paid, paid, overpaid, fee open besides, and a credit note (total and open both negative), and it should compare Money values. An integration test should reprint invoices with paid positions and a reminder fee, then read the QR amount. It must also check that the letter still shows 57,85 as the total.